The test and fuzz helpers are inconsistent about naming. Function-local static constants such as the escape pattern in checkTruncate use a plain lowercase name, while the project's style expects the k-prefix for constants. The name should follow that convention so the code reads uniformly and style checks stay quiet.

In checkTruncate, a function-local static const width::EscapePattern called pattern is built once from width::Filter(). It is used to look for a split escape sequence in the truncated body and to compare the visible characters of the cut against the visible characters of the text. Being static and const makes it a constant, so the style expects a k-prefixed name. The same pattern also shows up in characters(), in tame(), and in the std::regex inside viaRegex, so all of them should be renamed in one pass to kPattern. Renaming is better than dropping the static, because the pattern should still be built only once.

Nothing changes in behavior. Only the declaration and its three uses inside checkTruncate, the findSplitSequence call and the two visible calls, get the new name. No outside reference exists because the name is local. The existing truncate checks should pass without changes, and a compile with the style checks run is enough to confirm it.